When the program is installed, it still reads and writes its settings file in the program folder. That folder is shared and usually not writable by the user, so settings cannot be saved there and are not kept per user. An installed program should keep its settings in the user's own folder. A program run from its build folder should keep using its own folder, as it does today.

Today Read_Settings_File looks for the settings file by a case-insensitive search in s.Program_Folder. Write_Settings_File writes to Settings_Path(s.Program_Folder). Both assume the program folder is the place to write. That assumption breaks once the program is installed. Startup now fills a User_Folder for installed runs and leaves it empty otherwise. The shared helper User_Files_Folder returns User_Folder, or Program_Folder when User_Folder is empty. So both functions should ask that helper and no longer read Program_Folder directly.

I could test User_Folder for emptiness right here in each function. I won't, because the same fallback already decides Reference_Folder in Derive_Site_Folders, and one helper keeps the two from drifting apart. Reading and writing have to use the same folder, or saved settings would never be read back. If the file is missing from the user folder, reading still returns SettingsRead::Missing, so the defaults apply on the first installed run. Whether anything else still builds the settings path from Program_Folder needs a look. A test should set User_Folder, write the settings, and check that the file lands there and reads back. A second test should leave User_Folder empty and check that the program folder is still used.